The ModemScanTest suite does not fit Windows builds. Its linkTo case exercises stable device links, and those are a Linux-only idea: a folder of symbolic links pointing at serial device nodes. The suite should build and run cleanly on Windows, while linkTo keeps running on Linux and other non-Windows systems.

ModemScanTest::linkTo makes a QTemporaryDir and checks SerialDevices::linkTo against it. It expects an empty QString when the node is a plain "ttyUSB9" entry in the folder, and also when the links folder is "absent". The case rests on the Linux model, where stable names for devices live as symbolic links in a folder that point at device nodes. Windows has no such folder, so the case has no meaning there and probably will not build or pass. I guard both the slot declaration in the private Q_SLOTS list and its definition with #ifndef Q_OS_WIN. The moc then never sees a slot without a body, and the cases after it, portLineOfAMissingDevice and standInsGoAheadOfTheStore, still run everywhere.

A QSKIP at runtime would still need the body to compile on Windows, so excluding it at compile time is the cleaner choice. A comment next to the declaration will say why. Whether SerialDevices::linkTo itself is built on Windows still needs a look. Other test files in the same change move their shared failureOf helper into a support header, which is unrelated to this guard.